The store layer carries helpers that nothing outside the tests uses: StoredBlocks::Has and the private Find it rests on, DeployCount for sites, and PinsOf for pins. They widen the interface and must be maintained for no benefit. Remove this dead surface so that only code with real callers stays, and keep the existing test coverage meaningful.

Right now StoredBlocks::Get delegates to a private Find(cid, want_bytes), which runs Lookup inside db_.Read and returns an optional string. Has calls Find with want_bytes false and reports whether a value is present. The only user of Has is the stored-blocks test, and Find exists only to serve Get and Has. With Has gone, a separate Find is pointless, so I fold its body into Get. Get calls Lookup with true inside the read, returns the read error if the status fails, gives kNotFound when the optional is empty, and otherwise moves the bytes out. Behaviour for callers of Get stays the same. I also drop the Find and Has declarations from the header.

DeployCount and PinsOf look equally unused, probably only by tests, so they go too. The sites test still has to check how many deploys are recorded, 0 and then 2. I make it count rows in deploys with a direct query instead. The stored-blocks test loses its Has checks, and the not-found path stays covered through Get on leaf_b_. I still need to grep for any other caller before removing these.